Drawing the same image more than once in a frame with different sampling gives wrong results. A filtered image is meant to look smooth when scaled, but an unfiltered image, or any image drawn in the mask blend, should keep hard pixel edges. Today, when one image is drawn filtered and then drawn again masked or tiled before the frame is presented, the earlier draws come out with whatever sampling was set last. Each draw should keep the sampling it was queued with, because masks and tiles that show smoothed edges look wrong.

Right now DrawQuad calls SDL_SetTextureScaleMode on every draw: linear when `linear` is true and the blend is not BLEND_MASK, nearest otherwise. TileImage always sets nearest. The renderer batches draws, though, and reads a texture's scale mode when the batch runs, not when each copy is queued. So a filtered draw followed by a masked draw of the same texture ends up with both draws sampled nearest, or the other way round, depending on which setting came last. Colour mod, alpha mod and blend mode are also set per draw. Whether they need the same care still needs a look. I am only dealing with sampling here.

I don't want to flush on every draw, because that would throw away batching. The fix is a small helper, UseSampling, that works out the wanted mode and reads the current one with SDL_GetTextureScaleMode. If they already match it returns early. Only when the mode actually changes does it call SDL_RenderFlush and then set the new mode. That means flushes happen only at real transitions. If the getter fails, the helper falls through to flush and set, which is the conservative choice. DrawQuad keeps its existing condition and passes `linear && state.blend != BLEND_MASK`, and TileImage passes false. FontTexture draws probably go through DrawQuad, so they should be covered too, but that is worth confirming.

The test should draw a 2×1 black/white image, scaled up, three times before reading pixels. First filtered under alpha blend, then unfiltered, then filtered again under the mask blend. The filtered row should show intermediate greys. The unfiltered row and the masked row should show none. Without the flush, the masked draw would probably change the sampling for the first row as well.